When the Modbus master is stopped while a serial transfer is waiting on the port, the wait runs out its full timeout first. Stopping should end a pending serial read or write at once. That wait should not be logged as a port error or trigger a reopen.

Today CSerialTransport::SendFrame and ReceiveFrame wait inside the serial port's Write and in ReadAnswer until their timeouts expire. A master that is stopping has to sit through that wait. The port is getting a stop descriptor, set through WatchStop, that WaitFor polls beside the port's own descriptor. Once the stop descriptor becomes readable, Write and Read fail with ECANCELED, and every later wait fails the same way because the descriptor stays signalled. Wiring the transport's stop event into the port with WatchStop probably belongs in the open path, and I still need to check where that happens.

In this file I only have to recognise ECANCELED and return false quietly. Otherwise SendFrame logs a "Write ..." error and sets m_reopen, so a stopping master would reopen the port. ReceiveFrame would log a misleading "Read Func..." line. This matches how the TCP transport handles a cancelled receive. A test should stop the master during a pending read and a pending write. It should check that both end promptly with nothing logged and that no reopen is requested.